The French translation of Qt's message box buttons is only set up inside main, so nothing else, such as a test, can turn it on and check that the buttons read "OK" and "Annuler". That translation should be callable from the message-box code and be testable.

Today main sets the default locale to French (France), builds a QTranslator on the stack, loads qtbase_fr from Qt's translations path and installs it if the load succeeds. All of that lives in main, so the message-box test cannot reach it. I'll move it beside makeMessageBox in the message_dialog unit as a function that returns false when the translation can't be loaded. The translator has to outlive the call, so I'll create it on the heap, parented to the QCoreApplication instance, and keep a static pointer so a second call returns true without installing another copy. A failed load deletes the translator and returns false. The locale default is still set every time.

main then just calls the function and includes message_dialog.h instead of QLibraryInfo, QLocale and QTranslator. It ignores the return value, as the old code did when the load failed. A test should install the translation, build a box with OK and Cancel, and compare the button texts, with '&' removed, against "OK" and "Annuler".